Copying and freeing texts costs too much on hot paths. Every value copy, value free and replaced cell value goes through them, and most of these texts are short: a number's text, a name, a word. The common short case should be cheap. Copies must still take exactly the nodes a text of their length is given, so the store's node count stays right.

Right now `text_copy` always measures the length with `text_length` and rebuilds the text through `chain_alloc_for_text` and a character copy. `text_free` is an out-of-line call to `chain_free`. For a text that sits in one chunk, that is far more work than needed. I'll keep the general path under a new out-of-line name and make `text_copy` and `text_free` inline in the header. That way a one-chunk text is handled with a single `node_alloc` or `node_free`. The whole payload is copied with `memcpy` and the aux byte carries the used count. Stale bytes past that count come along, but they are harmless because only the counted bytes are read.

The tricky part is matching `chain_alloc_for_text`. It gives a text whose length is a multiple of the chunk size one extra empty chunk. So a full chunk with no successor must still take the chain path, and so must null and multi-chunk texts. A one-chunk text with zero used bytes copies to 0, as the chain path does. The header probably needs `<cstring>`, and the node and chain helpers must be reachable from it; that still needs a look. The out-of-line `text_free` definition goes away.

A test should check node counts at lengths around each multiple of 36 (0, 1, 35, 36, 37, 71, 72, 73). It should also cover a full chunk grown by appending, a source whose characters are spread over partly filled chunks, and that a copy can still be appended to.